The Help menu's "Check for new version" command does nothing: it is only a placeholder that says the version check is not there yet. Users who have update checks turned on never hear about newer releases, either when they open a project or when they ask from the menu. They want a background check that offers a newer version as a question and otherwise says they are up to date.

Right now command 32880 is registered through AddLaterCommand, so it is only a stub. The options already hold checkUpdates, checkInterval and versionUpdated, but nothing reads them. I'm adding kCmdCheckVersion to the Command enum, wiring it through AddCommand, and adding a public CheckVersion(fromMenu) that returns false while an earlier check is still running. That gives tests a direct entry point, and CommandEnabled can grey the item out during a check. The request must not block the UI, so it runs on a std::thread with a shared_ptr<FetchContext> whose stop signal the destructor fires before joining. Otherwise closing the window mid-fetch would hang or race. ShowVersionAnswer then turns the reply into a question or a message.

For the automatic path, OpenProject starts a single-shot versionTimer_ of 2000 ms when checkUpdates is set and the check is due. Pointing the check elsewhere needs a versionCheckAddress option, which also has to be stored. The test should cover a newer version being asked as a question, an equal or older one being told as "latest", a second concurrent call being refused, versionUpdated being filled in, and a further address named in the description never being requested.